AppDelegate's public interface is far wider than its callers need. Internal handlers, the menu actions, and a set of read-only accessors that exist only so tests can inspect state are all public. Production code could call these directly and skip the intended entry points. The public surface should shrink to construction, launch and the tile actions, with menu actions reachable only through perform(). Tests must still be able to check the delegate's internal state.

Right now the header declares public everything from observationChanged through the menu actions such as showStatus, refreshStatus and toggleUpdates. It also exposes accessors for icon_, controller_, fixture_, loginError_, updates_, completionSignal_, lastStatusChange_, previousStatus_ and mainMenu_. Those accessors serve the tests. Keeping them public means any code can read the delegate's internals and call actions around perform(), which defeats the TileActions contract. appendUpdateItems is public too, and storeLoginOutcome is declared privately, but I probably no longer need either. I still have to check that no definition or caller remains for them in the implementation file.

I will move the private section up so that it starts right after perform() and clickedTile(). Instead of keeping test accessors, I will declare a friend struct AppDelegateSeam that lives in the tests and reads fields directly. One option is to keep the accessors and make them private with a friend declaration, but that leaves production-side code that exists only for tests. A single friend seam keeps the header free of test code and puts all of that reading in one place. The comments should also say that menu actions are reached through perform().

The tests then need to include the seam header and replace calls like delegate->icon() or first->loginError() with AppDelegateSeam::icon(*delegate) and similar. Every field the tests read today must have a seam counterpart, including mainMenu, fixture and updates. Whatever calls observationChanged, probably a lambda inside the delegate, still compiles because it is a member. Any external caller of the now-private actions has to go through perform() instead. Behaviour does not change, so the existing assertions should pass unchanged.